When an FTP transfer fails, the stderr reason already quotes the server's refusing reply, but it does not tell a temporary refusal apart from a permanent one. A caller that would retry needs to know that a 4xx reply asks to try again later, so the reason should say so.

At present, FailureReason builds the text from the description (libcurl's generic text for the code after a login, otherwise the error buffer). When the last reply starts with '4' or '5', it appends "; server replied: " and the reply. A 4xx reply such as "452 Disk full." therefore reads the same way as a 553. FTP makes 4xx transient and 5xx permanent, and the text loses that difference. I only need to check the first character of last_reply, which the existing condition already does. So inside that branch I append "; temporary: the server asks to try again later" when it is '4'. I keep the marker after the reply, so existing readers still find the "server replied" part unchanged.

The doc comment above FailureReason has to mention the new suffix. The test should pin down the exact full string for CURLE_UPLOAD_FAILED with a logged-in 452 reply and an empty buffer. The 553 case should stay without the suffix.